When Ferrovan starts while another instance already holds the data folder, it silently exits with code 0. That success code hides whether the new start reached the running instance. The start should hand over to that instance and return an exit code that reflects the result. It should not touch the other instance's data or log file, and any messages it has collected should go to stderr.

Today startAndRun waits for the previous process, then asks acquireInstanceGuard. If that returns false, it returns 0 straight away. The messages held in m_delayedLogger are dropped, and the caller cannot tell a clean handover from a failed one. I want a protected virtual hook, handOverToRunningInstance, that does the platform work and returns the process's exit code. Its base default returns 0, so the current behaviour holds where nothing overrides it. A private handOver wraps the hook and then prints the delayed messages to std::cerr. Writing them to the log file would be wrong, because the log belongs to the other instance and the log path is only set after the guard. I also add kExitInstanceUnreachable (3) next to the other exit codes for a start that cannot reach the running instance.

The test drives the fake application with the guard refused and a handover exit of kExitInstanceUnreachable. It should pin down that run() returns that code and that the steps are exactly bundle, guard, handOver. It should also check that no reset, menu or loop step runs, that the existing fv_settings.json survives, and that no fv_app.log gets created.